The list box reports a press as the user's choice when the entry it ends on was clicked, but it only counts left-button clicks. A right- or middle-button press and release on an entry that doesn't change the selection is ignored, so the choice is never reported. Any button that is pressed and released on the same entry should count as a click on it.

Right now `clicked_` is set only from `QListWidget::itemClicked`, and Qt emits that signal only for the left button. `pressed()` resets `clicked_` and records `chosenAtPress_`. `pressEnded()` then reports the press if the chosen entry changed or `clicked_` is set. A non-left press that leaves the selection as it was therefore reports nothing. I'll drop the signal and decide myself what counts as a click. In `mousePressEvent` and `mouseDoubleClickEvent` I hand the event position to `pressed`, which saves `indexAt` of it in a new persistent index, `pressedAt_`. In `mouseReleaseEvent`, after the base handler, I set `clicked_` when the index under the release is valid and equals `pressedAt_`, and then call `pressEnded()`.

Edge cases: a press on empty space gives an invalid index, so it never counts. Dragging off the entry before release doesn't count either. The `pressing_` guard still ignores a second button pressed while the first is down, so `pressedAt_` keeps the first press's entry. The header declaration of `pressed` changes to take the point, and the new member goes there too. A test should pin down that a right-button press and release on the already selected entry emits `Click` exactly once, and that a release on a different entry or on empty space doesn't.